When the interface language is Russian, the entry controls still show English text. This covers number-extraction errors such as "Invalid decimal value" and "Invalid degrees", and the names of locked date parts ("Day", "Month", "Year", "Time", "Time Zone") that go into the "is locked and has been restored" notice. These texts should follow the interface language like the rest of the program, so users do not get mixed-language warnings.

In this file the number readers collect error texts as fixed English strings. ReadDecimalText adds QStringLiteral("Invalid decimal value") when StrToFloatDot throws ConvertError. ReadBase60Text's part lambda turns a C string such as "Invalid degrees" into a QString with fromLatin1. LockedPartName returns literal English names for each TLockedData case except ldNone. TVOEdit shows all of these directly in its message boxes, so they never follow the interface language. The edit control's own captions ("Number extraction error", "Out of bounds" and others) have the same problem and need the same treatment. The shared kOutOfBoundsCaption constant in the bounds header is probably best replaced by a translation lookup.

I will declare one lookup, ControlsTr(const char*), in value_bounds.h, include it here, and send every user-facing literal through it. The lambda passes its char* straight in. A single helper keeps these controls, which are not QObjects with tr(), on one table. The source text should stay as the lookup key so English is unchanged. The locked-part sentence has to become a "%1" template so word order can differ in Russian. Tests should check that each string comes back verbatim in English and that Russian returns a translation, with the key itself probably as the fallback for missing entries.